The Qt prompt code and its tests do not follow the project's formatting rules. Some switch cases are spread over several lines, and some calls wrap at a narrower width than the configured limit. Reformat these files so they pass the formatter check and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the test MessageBoxReturnsTheChosenButton, the call to prompts.ShowMessage is broken right after the assignment. The whole call then sits on one long continuation line. The formatter's style instead keeps the call start on the declaration line and wraps only the trailing MessageButtons::YesNo argument, aligned under the first argument. In the prompts source, the same style puts each short case in ToQt on one line. It also joins the RunFileDialog signature and the QMessageBox constructor call onto single lines because they fit the wider limit.

I am running the formatter rather than hand-editing, so the result matches what CI's format check probably expects. No logic changes. The icon mapping, the Yes/No versus Ok button choice, the default button and the modality all stay as they are. The existing test still pins the caption, text, icon and Yes answer, so no new test is needed. A rebuild and a test run should show nothing has moved.